Writing amount fields is a hot path in the CSV batch export: each row writes nine of them, and every one goes through an out-of-line call into the writer's source file. The per-field call overhead should go away while the output stays byte-for-byte the same.

Right now CsvRecordWriter::AmountField is declared in the class and defined in the .cpp. It reserves room for the text plus three bytes (a separator and two quotes). It writes the separator unless this is the first field, and wraps the text in quotes only when amount.Grouped() is true. It copies the bytes with CopyFieldBytes and commits the bytes it used. The comment says the batch calls it nine times per row. Because the body lives in another translation unit, callers probably can't inline it without LTO.

I'll move the body unchanged into the header as an inline member definition, next to the Field variant there that already commits inline. I'll also delete the out-of-line definition so it isn't defined twice. I'm not rewriting the logic, because the output must not change. The header then needs AmountText, CopyFieldBytes and the out_ buffer's Room/Commit all visible. That probably holds, but I still need to check. Tests should pin down first versus later fields, grouped amounts with quotes and ungrouped ones without, and output identical to before.